A new load or a cancel on a deck should not block while an older load of that deck is storing its result. Each load must still store all of its result or none of it, and nothing may be stored for a deck after release.

Today `supersede` takes the deck's `staging` mutex before it adds to `load_generation`. Any new load, cancel or release therefore waits for a load that is checking and storing. I think the guarantees hold without that wait. A load checks its generation and stores its result while holding `staging`, so it stores everything or stops at the check. A newer load also stages under the same lock, so it cannot interleave with an older one. If the generation is bumped without the lock, a running load simply answers null at its next check.

Only `release` needs the lock. It must not forget a deck's song while a load could still store one afterwards. So I move the `lock_guard` into the loop in `release`, around each `supersede`. `supersede` itself becomes a plain `fetch_add`, and it still returns 0 for decks at or past `kDecks`. The comments on `supersede`, on `staging` and in `deck_load` must say this. Tests should check two things: a load that is superseded stores nothing, and no song remains after `release`, even when a load was storing during it.